The board-soundness check used by the fuzz tests exists as two identical private copies: one in the fuzz test file and one in the fuzzer harness. They can drift apart, so a fix or a tightened rule reaches one and not the other. There should be a single shared check that both use.

Right now `board_is_sound` is written out twice, once in the fuzz test (FuzzTest) and once in an anonymous namespace in the fuzz harness. Both walk squares 1 to 64 and reject any piece code above 15 or with `piece_type` 0 or 4. They count men and kings per colour and require exactly one king each and at most 16 men a side. The consistency module already holds `position_is_consistent`, so it is the natural home for this check. Giving it external linkage there and including "board/consistency.h" from both callers is less work than adding a new header just for the tests. Making it `static inline` in a header would also work, but the consistency unit is the established place for board invariants.

The body moves over unchanged, so nothing about behaviour changes. That includes what the upper bound on men does not check. The declaration has to go into consistency.h; I still need to confirm that the header exists with that include path, and that consistency.cpp already pulls in the helpers it uses: `piece_type`, `colour_of`, `is_king` and `Square`. The existing fuzz test, RandomCommandLinesLeaveASoundEngine, already exercises this check. It just needs to keep compiling and passing, now against the shared definition. I also have to make sure no other translation unit still defines its own `board_is_sound` outside an anonymous namespace, because that would break linking.